When an order is locked for a sale, the check for another sale already holding that order uses its own hard-coded list of sale statuses ('ABERTO', 'AGUARDANDO_SEFAZ'). The company's order handling decides elsewhere which sale states tie up an order. The two lists can drift apart, and then an order would be accepted here and refused there, or the reverse. The lock check should use the same definition as the rest of the order code.

Today TPedidoDaVenda::Travar reads under the order's lock. Its subquery looks for the first other sale of the same company on that order whose STATUS is in a fixed pair, 'ABERTO' and 'AGUARDANDO_SEFAZ'. A second subquery looks for a current sale through VIEW_VENDAS_VIGENTES. The fixed pair is the problem. Which states "hold" an order is a business rule, and the order module already owns it. Repeating the literals here means any new state, such as a pending or partially imported sale, would have to be added in two places. The import test expectations now also record the order being linked from the first item, which makes the set of states that count more important to get right.

Rather than keep a second copy, I'll include pos/pedidos/PedidosDaEmpresa.h and insert PedidosDaEmpresa::EstadosQueSeguramPedido() into the IN clause with QString::arg on %1. That function probably returns an already quoted, comma-separated SQL list. It comes from code, not from user input, so splicing it in is fine. I still need to check that it never returns an empty string, because "IN ()" would fail in Firebird. The %1 token must also be the only placeholder in the text. The second subquery and the parameters P, E and V stay exactly as they are.

Tests should show that a sale in each state the function lists blocks the order for a different sale. A sale outside those states that is not current in VIEW_VENDAS_VIGENTES must not block it. The caller's own sale is excluded by CODIGO <> :V.